The card bar mishandles several moves around unsaved text. After a first "No" to the save question, new typing followed by an arrow key moves on without asking. When Yes is answered but the category file cannot be written, the user is moved off the card anyway and the text is lost. A damaged category half-opens, and its notice repeats on every reread. Escape closes the bar. Double-click rename skips the duplicate-name check and renames every card with that name. The delete-category warning should say that the category itself goes too. These fixes need tests that pin them down.

Today the bar asks about unsaved text through `AskToSave(bool fromTreeClick)`, which returns nothing. The caller cannot learn that a save failed, so every move goes ahead: a click, an arrow key, a library tab or the category list. A "No" answer leaves the editor's modified state set. The next keyboard move then treats the editor as already asked and says nothing, and the existing test pins that down in its name, "keyboardAsksNothing". I am turning the check into a yes-or-no gate, `SaveBeforeLeaving`. A failed write keeps the tree selection, the library and the category where they are. A "No" clears the editor's modified state so the move that follows does not ask twice. Fresh typing after that makes the question fair again, so that test's expectation flips. After the arrow key it should show the save prompt once, and with Yes the typed "y" must reach card b in the file.

I could guard each entry point separately, but the gate belongs in one place that every move goes through. The new test therefore drives all four moves against a file made read-only with chmod 0444. After each move it checks the same state: the current item, the text "typed text a", the modified flag, `currentLibrary` 0 and category index 0. It expects exactly four notices and an unchanged file. It then restores write permission and clicks once more, proving the text survived and is written. Chmod does not stop the superuser, so the test probably misbehaves when run as root. That is worth keeping in mind.

A category whose last bytes are cut off currently notices on every listing and load. I am routing both paths through a once-per-file notice. When the remembered file cannot be read, the bar should show the empty summary rather than blank text, with the editor read-only. The test builds the damaged file from real category bytes minus two. It chooses the file, then calls `ReloadLibrary` and chooses it again, expecting one notice in total. It also checks that nothing is open, that the library's `categoryPath` stays empty, that the summary matches "当前类别为： \r\n资料卡片数：0 " and that the healthy file is untouched. Read-only mode now follows the document's modification state and each load, so web sites should come up read-only with a tooltip, and that gets its own small test.

Escape reaches the bar's `reject`, which probably closes it like a dialog. An empty override keeps it open. The test presses Escape on the tree, the category box and the bar itself, then checks that the bar and the tree are still visible.

Double-click rename should be the menu's rename. I expect the bar to emit a command request that the main frame turns into that action. The rename itself now replaces the record at the selected row rather than every card with the old name. The save path also narrows to the first card of a name. The test seeds two cards named "same" and answers the modal name dialog from a zero-delay timer. A first answer of "other" must produce the exists notice. A second answer of "renamed" must change only the second card, both in the file bytes and in the tree labels.

The delete-category confirmation text changes, and that test needs the new wording. New includes for sys/stat, QApplication, QLineEdit and QTimer support the chmod calls and the dialog answering.